When a test helper reads an amount from a cell, either shown ("1.234,56") or half-typed in its template, it uses its own hand-made parser. That parser does not read a minus or plus sign the way the real field does, so negative or signed inputs give the wrong result. The helper should read amounts exactly as the field reads what was typed.

Right now `amount` walks the cell, drops spaces and dots, turns the comma into a decimal point, pads a leading point and drops a trailing one before handing the result to `Decimal::parse`. It is a second, private copy of the field's reading rules. It has no idea that a minus anywhere makes the value negative, or that a plus is not a digit. A cell with a sign either fails to parse, so the raw cell comes back, or parses differently from what the field would store. Patching in more special cases would only widen the gap.

So I'd reuse the field's own reader instead. I'll call `number_from_picture` with a fixed amount picture, "@E 999,999,999,999.99", kept in a static and pulled in through base/picture.h. The fallback to the raw cell on failure stays as it is. Tests should pin down these cases: a blank template reads as zero, a shown "1.234,56" reads as 1234.56, a stray minus inside the template gives a negative value, and a plus sign gives no digit.